The constructors of Enumerated and Named take parameters with the same names as the members they initialize, `rows` and `columns`. This trips shadowing warnings and makes the initializer lists easy to misread. The parameters should have distinct names, and behaviour should stay exactly the same.

Both Enumerated and Named have an explicit constructor taking `std::vector<Row> rows` and `std::optional<Columns> columns`, with columns defaulting to `std::nullopt`. Each moves them into members with those same names. The mem-initializer `rows(std::move(rows))` is correct, because the outer name refers to the member and the inner one to the parameter. Still, a reader has to know that rule. Any later use of `rows` inside a constructor body would quietly mean the parameter and not the member. Compilers that warn on shadowing also flag these constructors.

I rename the parameters to `parsedRows` and `loadedColumns`, which describe where the values come from, and keep the default argument and `explicit`. Adding a trailing underscore or `m_` prefix to the members instead would ripple through every use elsewhere, so renaming only the parameters keeps the change local. Callers pass arguments positionally, so they are probably unaffected. A shadow-warning build and the existing parse tests should confirm nothing changes.